A long subtitle (".txts" shown as one running line) in large letters is cut when opened in the rich-text editor, even though the conversion shows all of it on the sign. The editor's reader bounds the layout height as if the text wrapped at the narrowest width, so a long line counts as one letter per line and its end is dropped. Saving an edit then warns about writing cut text. The editor and the save check should bound the text exactly as it is laid out.

Today ReadZoneRichText always calls readRichText with wraps true and width 0, so the narrowest width is taken. LoadZoneTextDocument does better: it passes showStyle != 1 and the zone's width straight to readRichText. The editor, WriteZoneRichText's read-back and ZoneRichTextChanged all go through ReadZoneRichText, though. For a subtitle in big type the wrapped height at the narrowest width goes over the layout-height bound, so the tail is cut in the editor. Then the read-back of the saved bytes differs from the document, and the operator is asked about lost text.

Adding width and wrap arguments to ReadZoneRichText would work, but every caller would have to work them out again. The document is already what those callers pass around, and it already carries the bounds and the file folder. So I let it also record where it is laid out, with setLaidOutAt, and have ReadZoneRichText read by that. The defaults, width 0 and wrapping, keep the old behaviour for any reader that sets nothing. LoadZoneTextDocument sets it before reading: only ".txtf"/".txts" with showStyle 1 is unwrapped. ".rtf" and ".txt" wrap at the zone's width in every rendering, so they keep wrapping. The rich-text branch then calls ReadZoneRichText instead of readRichText directly. The editor sets it from m_areaWidth and whether its kind is Subtitle. WriteZoneRichText and ZoneRichTextChanged copy it into the scratch document, next to the bounds.

The test should open a long 120pt subtitle in the editor and check three things. No bounds-cut label shows, the whole text is present, and an edit saves without a prompt. Reloading the file at width 96 should then give all of the text plus the edit, with nothing cut.